tkv3-term's command line is out of step with the project's other tools. It lacks `--version`. On a bad argument it dumps the whole usage text and exits with its own status, not the shared usage-error status. It also cannot simulate a reader with no card inserted. Scripts need predictable exit statuses and a way to start with an empty reader, for example with `--simulate none`.

Today main prints the parse error, a blank line and the full `term::Usage()` text to standard error, then returns a hard-coded 2. I want one short error line and the common `cli::kUsageError` status, so tkv3-term matches the other tools. `--help` still prints the usage. A new `opt.version` branch prints `cli::VersionLine("tkv3-term")` and returns 0. The options type probably now lives in its own header, so I include `tools/term/options.h` here and in the tests. The simulator branch currently always calls `reader->insert(*opt.simulate)`, so there is no way to simulate an empty slot. I split it: `opt.simulate` only says to use the simulator, and `opt.simulatedFamily` is optional. I insert a card only when the family is present, which lets "none" leave the reader empty.

The parser tests should cover the `--opt=value` form, reject an empty `--port=`, reject a value on the flag `--assume-ready=yes`, and reject stray positional arguments, since commands come on standard input. Separately, `term::Run` should return 0 only when every line got its reply. Time-outs, error replies and a not-ready reader should give 1, and empty input should give 0. I should check that main actually passes that status through.